Searching clients by a common name can return thousands of rows, and the first screenful is slow to appear. When only a name is typed and the name index holds that word many times, the first screen should come quickly. It must still show exactly the first rows of the full, correctly ordered answer.

Today btPesquisarClick builds ClienteSql::pesquisa and opens the first screen by appending " limit PrimeiraTela" to it. For a common name, that means the whole filtered result is probably gathered and sorted before a single row comes back. I want a second query shape, pesquisaEmOrdemDeNome(cond, nome, n), that walks the names' index in order. The screen uses it only when no CPF or card is given and a bounded count of the word, contagemLimitada, reaches NomeComum. The walk can return fewer than a screenful, because deleted clients or the chosen sex drop rows. So the screen passes 0 rather than PrimeiraTela and reads the full answer afterwards regardless of size.

The test must pin down that the walk agrees with the ordinary search for any non-blank name. With a limit large enough to reach the end (100000), the walk must match the full result exactly, order included. With a limit of 2, it must return at most two rows, and those must be a prefix of the full answer.